A peer that stops reading our HTTP reply can hold a connection and its worker indefinitely, because today only request heads and body reads are bounded by "communication.timeout". A stalled write should give up after the same configured time (at least one second). That keeps slow or stuck clients from tying up the server.

Right now connectionLimits builds the HttpConnection::Limits from "communication.timeout", clamped to at least one second. That one value bounds the whole request head and each wait for more body bytes. The two idle spans come from kKeepAliveIdle and kCrowdedIdle. Nothing bounds how long we wait for the peer to accept reply bytes, so a client that opens a connection, sends a request and never drains its socket can stall a write for as long as the socket lets it. I want the same configured timeout to apply to each wait while sending.

I'm adding a third timespan to Limits, placed after the head and body timeouts and ahead of the idle spans, and HttpConnection must enforce it on each blocking send. I'll reuse the existing timeout rather than add a config key, since the comment already frames "communication.timeout" as the per-wait bound, and I'll extend that comment to cover writes. Because Limits is filled positionally, every other place that builds one has to change too, and I still need to find them. A test should hold a socket that never reads a large reply and check that the connection closes after about the timeout rather than hanging. A reader that keeps making slow progress should still get the full reply, since the bound applies to each wait and not to the whole reply.